Every texture the texture manager loads keeps its decoded picture and its GL object for as long as anything holds a reference to it, even if it has not been drawn for a long time. Content that is loaded but drawn rarely therefore holds memory all through play. Textures read from files should let go of that memory once they have gone some frames without being drawn, and come back identical the next time they are drawn. Large textures, which are too costly to read again mid-play, should be spared. The default checkerboard has no file to come back from and must stay.

Today `TextureManager::Load` does everything in one pass. It normalizes the names and looks up the key. It then reads the colour picture, or falls back to `MakeDefault`, warns about sizes that are not a power of two and about depth, and merges in the opacity picture when `kWithOpacity` is set. Finally it hands the picture to `Texture2D::Create` with a reference count of 1. After that nothing can rebuild the picture, so the texture has to keep its levels forever, and the reference count only tells me who owns it, not who is drawing it.

I am going to move the reading into a const helper on the manager that takes the colour name, the opacity name, the flags and a `firstLoad` switch. `Load` calls it once. The texture gets a callback that captures the same three values and calls it again with `firstLoad` false. On a reread, the power-of-two and 24-bit warnings are skipped, because they were already given once. A failed colour read returns false instead of quietly making the checkerboard, so the texture itself can log an error naming the file and then show the default picture. The helper reports whether the colour really came from a file. Only then do I attach a source, so a checkerboard texture never gets one and the GL side's eviction refuses to drop it. Keeping a copy of the image in memory to restore from would defeat the purpose, and reading from the file again is the only way to actually free the memory.

Use is tracked per frame. I add a frame counter on the manager, and a per-frame call advances it and then sweeps the table. A texture counts as used if it was resolved for drawing since the last sweep. It also counts as used if it is still set on any render-system stage. The render system rebinds only when a stage changes, so a texture left in place keeps being drawn without being resolved again. A used texture gets its last-use frame refreshed. Otherwise it is evicted when `frame - lastUseFrame >= idleFrames` and its surface size is at most `maxTexels`. I compute that size in 64 bits, so a large surface cannot wrap around the comparison. This size limit is how the large pictures stay through play, and presumably the caller passes a wider limit when a screen is left. `Load` also stamps the new texture with the current frame, so a fresh texture is not counted idle from frame zero.

There are edge cases. The reread callback captures `this`, which depends on textures never outliving their manager. That looks true, since `Release` deletes them, but teardown still needs a look. If an opacity picture goes missing between reads, the helper behaves the same as on the first load.

Other pieces have to change with this. The texture needs to hold the source and rebuild from it when it uploads with no levels. Resolve must mark the texture used. The GL texture needs an eviction that deletes the GL name, drops the levels and zeroes the video byte count. The render system has to forget the deleted name.

A GL test should read a small picture and a 512×512 one from a temporary content folder and advance frames without drawing. The small one should lose its levels and surface, and the large one should keep them. After a draw it should show the same texels with the expected video byte count. It should stay alive while it is set on stage 0 across several frames, and be dropped a couple of frames after the stage is cleared. A reread that fails should log an error naming the picture.